The printed report's diagrams and layout are too bare. The Mx/Qx diagrams are plain filled outlines with no values on them, no sign convention, and a fixed height. A combination block shows no load schema, so readers can't see which loads make up the combination. A result block can also break across pages and leave its heading alone at the bottom of a page. Wanted:

- diagrams that can be hatched and can carry axis values in the report font ("popis os u grafů");
- optionally merged moment and shear diagrams;
- a one-time note on the sign convention;
- an optional load schema for each combination ("schema zatížení pro kombinace");
- each result block kept on one page, with its heading kept with the first section.

Right now DrawDiagram takes the samples, a factor k, two extremes and a width. It scales by the larger absolute extreme, falling back to 10 when both are zero. It then draws a baseline and one vertical stroke per sample at width/100 steps. There are no labels, no hatching and no awareness of the span. WriteForcePair reserves a fixed spacey of 60 and passes -25 for moments. WriteLoadSchema works on a single TZSInfo. Every load-case and combination block ends with a plain "<br>", so nothing keeps a block together on a page.

For the diagrams I want the writer to stop building the markup itself. It should fill a diagram spec and hand it to the shared markup code in report/DiagramMarkup.h. That spec carries the samples, span length, width, sign, both extremes, the hatch and label options, and label points chosen from the extremes plus the values at the line edges. The signature therefore changes to take a sign, a TExtreme, the edge candidates, a label factor and whether to draw the span line. The writer keeps a TLabelFont, set from the page setup font in BuildReport, so the labels match the report text. The reserved height must follow DiagramHeight, which depends on whether labels are shown. DrawForceDiagram picks the matching samples and edges for Mx or Qx. It encodes the convention that moments are stored hogging-positive and drawn upwards, while positive shear is drawn downwards. When the merged option is set, WriteForcePair hands off to a merged variant.

For combinations, summing the loads would hide what was actually entered. So WriteLoadSchema and its point-force, uniform-load and moment helpers take a vector of TZSInfo. WriteCombinationSchema collects the member load cases of a row and draws them in one schema. One snag is that forces standing close together leave no room for a unit after each value. I therefore write the unit once at the end of the row. A helper works out where the unit clears the rightmost value.

Page keeping uses nested keeps. Opening a block writes two keep tags and marks the heading as kept. The first section ends the inner keep through EndHeadKeep, and closing the block ends it too if it is still open, then writes the "<br>" and the outer close. The tags have to stay balanced even when a block writes no section. The sign-convention note is guarded by a flag so it appears only under the first diagram of the report. Distances worded "from the left support" need a variant for a free left end; I'll add a helper that returns the right phrase.

Tests should pin down several things:
- keep tags balance in every block, with and without sections;
- the sign note appears exactly once;
- a combination schema lists every member's loads, and the unit appears once per row;
- the diagram height follows the labels option;
- an all-zero diagram still renders without dividing by zero, which is probably handled inside the new markup code and needs a look there.